A standard-window browser window hands its CEF client to CEF through the popup configuration, and CEF can keep that client and call it after the browser has closed. Once the browser closes, the root window drops its browser window. A title change or another close notification that arrives after that can still be passed on to the root window's delegate, through an object that no longer exists. Nothing should reach the root window after the browser has closed: titles from that point on are ignored, and "destroyed" is reported once only. We also need a test that keeps this from coming back.

Today BrowserWindowStdWin builds a client in GetPopupConfig and hands it back through the out-parameter. That client relays display and life-span events to the browser window, and from there to its BrowserWindow::Delegate. The client is reference-counted and held by CEF, while the browser window belongs to the root window through a unique_ptr and goes away once the delegate hears that the browser was destroyed. So the client can outlive the object it reports to. A late OnTitleChange or a second OnBeforeClose then probably goes through a pointer that no longer points at a live browser window or delegate. The existing tests only cover how the popup window is configured, so nothing catches this.

The fix I want is to cut the link when the browser window goes away, and also as soon as OnBeforeClose has been handled. After that the client should ignore any further callbacks. One option the code suggests is to make the browser window reference-counted so the client keeps it alive. That fights the root window's unique_ptr ownership and would still let events through to a delegate that has finished. Detaching is smaller and matches the intent better. CEF calls these handlers on the UI thread, and detaching happens wherever the browser window is destroyed. So the handler should check or marshal through the main message loop, so that the detach and the relay are never racing each other. That is why this test depends on a MainMessageLoop being present. I still need to check how the handler reaches the loop (through MainMessageLoop::Get or something similar) and how RunsTasksOnCurrentThread is used there.

There are edge cases. DoClose must keep returning false so CEF goes ahead with the close, and IsClosing must turn true at that point. OnBeforeClose must tell the delegate exactly once, even if it arrives again. A title change that comes in before the close must still get through. The browser window's destructor has to detach whether or not a close ever happened.

The test needs a fake CefBrowser and a loop that runs tasks inline on the test thread, which plays the main thread. The fake browser only needs an identity: IsSame compares pointers and every other method does nothing or returns a fixed value. The test should pin down the order of events. First a title goes through. Then DoClose returns false and the window reports that it is closing. Then OnBeforeClose raises the destroyed count to one. Then the test resets the browser window, as the root window would. After that, a further title change and a further OnBeforeClose must leave the recorded titles and the destroyed count unchanged.

One thing the test cannot show is a call through freed memory that happens to go unnoticed. Running it under a sanitizer would make that visible. Still, the checks on the delegate's recorded state catch the relay directly.